The workspace's messages are Japanese only. An English user who is asked about unsaved edits, or who is told that the GPS position was removed, gets Japanese text. These messages should appear in the language chosen for the texts, so that English users can follow what the program tells them.

Right now settleUnsavedEdits passes the fixed Japanese string kUnsavedEditsQuestion to ask(). removeGps reports Problem::EntryRemoved with the literal "位置情報" as the detail. The messages table is moving from fixed Japanese constants to a Question enum, with questionText() returning the text in the current textLanguage(). That means kUnsavedEditsQuestion goes away, and this file has to ask for questionText(Question::UnsavedEdits). The save/discard/cancel handling of the answer stays as it is.

The GPS detail is a single word that gets slotted into a report template. It is not one of the enumerated questions, so I'll choose it inline on textLanguage(): "位置情報" in Japanese and "the GPS position" in English. This follows how other files pick small fragments like " bytes" or " to ". I probably need to include platform/language.h here. A test should switch the language and check that both the question text and the removed-entry detail come out in English, and that Japanese output is unchanged.